Two script calls need to work through ASnative. Scripts calling ASnative(104, 200) should get MovieClip.prototype.createTextField; in SWF 8 and later the call should answer with the new field, and in SWF 7 with undefined. ASnative(2, 0) should tell a function whether it is running as a constructor, so that script code which branches on construction behaves as in the player.

The native table is built from the static kEntries list, which pairs index numbers with paths such as "Math.pow" or "String.prototype.valueOf". After that, installNativeTable adds a few hand-written closures, like the old case mappings at 102,0 and 102,1. Nothing is registered at 104,200 or at 2,0, so ASnative has no entry to hand back for either. createTextField already exists as a method, so a kEntries row pointing at "MovieClip.prototype.createTextField" is enough for it. The version-dependent return value probably lives in that method already, but I still need to check it.

ASnew has no such path to point at. It needs a closure that returns in.runningConstructor(). The key question is which frame that reads. The result must describe the script function that calls ASnew, not the native call itself. Tests should check that a plain call traces false, a `new` call traces true, and a top-level call traces false. They should also trace the createTextField result under SWF 7 and under SWF 8.